The calculator has no way to print a single date's 暦注 (the day's calendar notes) as a whole. Add a `vadelon-calc koyomi Y M D` sub-command that prints them, listed in the usage text alongside the others. Its cost per date should also be tracked in the benchmark suite, like the other almanac computations already are.

The benchmark file already times almanac work, including zassetsu with a quiet/non-quiet argument and the century of 旧暦 months that kyureki computes. There is nothing yet for a single date's 暦注. The new koyomi command dispatches to Koyomi with exactly three positional values and falls back to Usage otherwise, and it probably builds on DayNotesOf from calendar/day_notes.h. So I include that header and add BM_DayNotes, which calls DayNotesOf(y, m, d) in the loop. I pass the date through DoNotOptimize so the compiler cannot fold the constant input.

I don't want one synthetic date. I pick three that exercise different paths: a quiet day (2025-11-14), a day that falls in 土用 and on 丑 (2025-07-19), and 2026-05-06, which I take to be a 振替休日 and so probably reaches the holiday logic. A DenseRange(0, 2) indexes a fixed array of these, with ArgName "date" and microsecond units to match BM_Zassetsu. The range has to stay in step with the array length. A test of the command itself should pin the output for these same dates, and it should also check that a wrong argument count prints usage.